Non-isolated knockout transparency groups render wrongly. Such a group is drawn as if it were isolated, so a Multiply mark inside it does not mix with the page under it and shows its own colour instead of darkening what is there. Each mark in a knockout group should be composited with the group's starting backdrop, which for a non-isolated group is the page, and should replace the earlier marks only under its own shape, including half-covered anti-aliased edges. This should also hold when the group itself is laid down in a blend mode. Pages using such groups currently come out visibly wrong.

Right now `TPDFCanvasOutput::BeginGroup` gives a group a backdrop only when it is neither isolated nor knockout. A non-isolated knockout group therefore falls through to `BeginLayer(box, true)`, a transparent layer that knocks out, which is exactly how an isolated knockout group is drawn. `BeginGroupShape` also returns false for any knockout group, so a knockout group laid down in Screen or Multiply never gets its shape kept. In practice two Multiply marks of 0.5 0.5 1 over a 204 102 51 backdrop come out 128 128 255, the mark's plain colour. The correct result is to darken once, giving 102 51 51.

The cause is that the canvas interface has no way to express "backdrop layer that knocks out". `BeginBackdropLayer` takes only a box. I'll add a knockout flag to it. `BeginGroup` will then ask for a backdrop layer whenever the group is not isolated and its blend is Normal or its shape was kept, and pass `group.knockout` through. `BeginGroupShape` will stop refusing knockout groups and pass the flag to its shape layer. The shape then matches what the knockout content covers, not the union of overlapping marks blended together. The interface comment needs to say what knockout means for a backdrop layer: each painting is composited with the surface as the layer began and replaces what the layer holds under its own shape. The test stub canvas and the Qt canvas override have to take the new signature.

The Qt canvas needs to remember a knockout layer's surface as it began, and keep it null for an isolated one, which starts transparent. I prefer drawing each mark alone on a scratch surface over the device pixels it can touch, rather than trying to express knockout through QPainter composition modes. None of those modes composite against a saved initial surface and also respect fractional coverage. The scratch mark is composited with the initial surface and then laid on the layer under its shape. That shape is its coverage, computed as the scratch alpha divided by the mark's own alpha. Without that division a half-alpha mark would knock out only half of what lies under its interior. Where no layer knocks out, the mark is drawn directly and the end step must not run.

There are several edge cases to handle. On a half-covered edge pixel, half of the old layer content has to survive and be mixed with half of the new composite. Images need the same treatment as fills, since the scratch alpha carries their alpha too. A group laid in Screen depends on its kept shape having been drawn with knockout, or the backdrop share taken out at the end will be wrong. The existing non-knockout backdrop path has to stay unchanged, so existing tests only gain a `false` argument.

The tests should pin down the following. At the canvas level, a red fill followed by a half-alpha blue from x = 10.5 inside a non-isolated knockout backdrop layer gives red alone at x 5 and blue over white (128 128 255) at x 20, not blue over red. At the half-covered pixel 10 it should give roughly 191 64 128, and the layer depth should return to zero afterwards.

At the page level I'll add three contrasting Multiply groups: non-isolated knockout darkens once, non-isolated plain darkens twice, and isolated knockout shows the mark colour. I'll also add a translucent fill followed by a translucent image, where the image shows over the page alone where the two meet, and a non-isolated knockout group drawn under `/BM /Screen`. Expected colours should allow a small tolerance for rounding.